The app can talk to ZDax boards on the board protocol port for discovery, status, settings and show control, but it cannot update a board's firmware. The firmware replies that come back from a board are currently received and thrown away. Users need to be able to push a firmware image to one board from a function step, with a progress window, a way to cancel, and a clear failure message. This matters because otherwise boards cannot be kept up to date from the tool. Only one update may run at a time.

Today QKCOM already decodes the bootloader's replies, error and acknowledgement, and passes them to two protected virtual hooks, firmwareErrorReply and firmwareAckReply. Their bodies are empty. A fwLock critical section exists to guard firmware state, yet no such state exists and nothing sends firmware frames. The hooks look like an extension point for a subclass to fill in. I'd rather put the updater inside QKCOM itself, because it owns the socket, queueBytes and boardAddress. So I make the hooks private, non-virtual members and give them real bodies there.

I want no thread or timer of its own. The caller's function step already runs repeatedly with a millisecond time, so the public interface will be startFirmwareUpdate, pollFirmwareUpdate, cancel, reset and a set of getters. The getters cover the state (a QKCOMFirmwareState as int), progress and a status string, which the MainComponent step puts into its progress window. The image comes from a shared store that the pages may empty at any time. For that reason startFirmwareUpdate copies it into a MemoryBlock, fwImage, under prepareFirmwareImage, so the caller may drop its reference once the call returns.

Replies arrive on the receive thread while polling runs on the caller's thread. I let the reply handlers only record what happened into fwEvent (Enable, Block or FinalCRC acked, or error) along with fwAckedOffset, all under fwLock. The poll consumes that record and advances the state machine from waiting-for-bootloader through programming and validating. I note that every private helper runs with fwLock already held, so none of them re-lock.

The edge cases come from the board model. Frames can be lost, so the poll resends after a timeout using fwLastSendMs and a retry budget, fwRetriesLeft via useFirmwareRetry. Replies can be duplicated or come late, and acks can carry an unexpected offset, so a Block ack only counts when its offset matches the block in flight; stale ones are ignored. An error reply means the block was refused, possibly spoiling the sector, so I count errors in fwErrorCount and resend with fwResendPending until a limit, then failFirmwareUpdate with a reason. Cancel moves the update to a terminal state. The caller calls reset once the update has ended and then shows a warning on failure. firmwareCRC32 is public and static so the image CRC (and any CRC mode) can be checked independently.

Tests against the simulated bootloader should pin down several outcomes. A clean run must leave flash equal to the image and validated. Each fault must still complete or fail cleanly: a lost block, a lost FinalCRC, doubled replies, held or late acks, a wrong ack offset, and COM_ERROR refusals. A silent board must fail after its retries. A second start while one is active must be refused, as the caller already checks isFirmwareUpdateActive.